Parsing a document from a path whose size is not known in advance, such as a named pipe, does not reliably yield the whole document: contents that arrive past the first block can go missing. Such files should parse exactly like regular files, in full.

The file-reading path in `DocumentParser::parse` probably relies on the size the filesystem reports and reads that much. A FIFO has no size to report, and its data keeps arriving as the writer produces it, so a size-based read gets nothing or only an early chunk. The fix I favour is to keep reading until end of file and grow the buffer as data comes. That works for regular files and pipes alike, rather than special-casing non-regular files after a stat. The reported size can still serve as a first guess. Another header probably needs `<utility>` for moving the buffer out.

The test makes a FIFO inside a `TempDirectory` with `mkfifo` and feeds a `<r>` element of 300,000 characters from a writer thread, well past any first block. It then parses the path, joins the writer, and checks that the output equals the input. I use `EXPECT_TRUE` on the equality so a failure does not print the huge string. If the parser never opens the pipe, the writer thread stays blocked on its open and the join hangs, so parse must always open the path.